Writing the saved bases all-or-nothing is a free function in the document-commit header, CommitBases, yet it works only on a TBaseList's own state. Tests and benchmarks that just want a multi-table save have to include the document layer for it. That writing should belong to the base list itself, reachable from the bound-tables header. Its guarantee stays the same: any write failure leaves every table as it was.

Today CommitBases(TBaseList&, std::string& failure) takes the bases SAVEBASE named, each once, in the order of its last SAVEBASE. It plans them in memory, writes each whole beside its file and renames them in together under the commit journal. On failure it returns false with a message and leaves every table untouched. It reads and updates only the list's SaveCount and each TUBL's Table.Number, Truncate and RewriteAll, so it belongs on TBaseList as a member, WriteSavedBases(failure). I'll drop the declaration here and rewrite the header comment to describe the whole commit: auto-parameters, databases, operation number and settings files. The database step then just points at the member. The warning-message helper stays.

Callers move from CommitBases(bases, failure) to bases.WriteSavedBases(failure) and include language/bound_tables.h. That covers the commit tests, the crash test and the benchmark. The existing tests should pin down the in-place update, the truncation, skipping bases never saved, and a rename failure at each step or a full disk leaving the files byte-identical. While I'm in there, a BeginRun that resets SaveCount and the per-base save flags fits the list too. PlanSave's fromEmpty argument probably folds into Truncate now, so its call sites need a look.